Every OpenGL pixel test carries its own copy of the same setup. Each one opens an offscreen SDL window, installs the platform services, creates the renderer and GL device, and loads the faded quads. Each one also tears all of that down and reads and writes PNGs through SDL. The kingdom map test repeats all of this. The copies drift apart and make every new GL test longer than it needs to be. The kingdom test should share that scaffolding with the other GL tests. It should keep its behaviour: the same 800 by 600 device, the default texture loaded, snapshots written when THORNVALE_SNAPSHOT_DIR is set, and the same cell-colour comparisons.

Today the `GlKingdom` fixture builds everything itself. It sets SDL_VIDEODRIVER to offscreen, creates an `SdlWindow` at 800 by 600, and installs `SdlGraphics` plus a `ManualClock` through `plat::Install`. It then creates an `Engine` and a `Renderer`, creates the device, casts it to `GlDevice`, loads the default texture and loads four quads with alphas 190, 127, 63 and 0. `TearDown` undoes this in reverse. The file also has its own `Picture` with ARGB rows and `At`, its own SDL_image loader, and its own snapshot saver inside the render helper. The scene, sprite and pixel tests have near-identical copies of all this, so the fix is to move it into one place they all include.

The other GL tests are becoming subclasses of a shared fixture in a `gltest` namespace. That fixture supplies `engine`, `renderer()`, `device`, the grey and black constants, an `Image` with `At`, `LoadImage`, and an `EndFrame(name)` that ends the scene, reads the back buffer and writes the PNG when the snapshot variable is set. I'll make `GlKingdom` derive from it. Its `SetUp` will call the base first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed window or device creation stops the test before anything touches a null renderer. After that it loads only the kingdom-specific default texture. The sprite test never loaded that texture, so it stays here and not in the shared setup. The local `renderer()` accessor and the member variables go away because the base provides them. `TearDown` disappears entirely.

For `Picture`, I could swap every use for the shared `Image`, but the `Mean` method that averages the middle of a rectangle over opaque texels is specific to this test. Deriving `Picture` from `Image` keeps `Mean` next to its callers and lets `At`, `width`, `height` and `argb` come from the base. `LoadPicture` then shrinks to aggregate-initialising a `Picture` from `LoadImage(file)`. This depends on `Picture` having no members of its own, so `{LoadImage(file)}` initialises the base subobject under C++17 aggregate rules. The render helper likewise returns a `Picture` built from the back-buffer size and the pixels `EndFrame(name)` returns.

I have to keep the ordering in the render helper. It currently calls `EndScene` before reading the back buffer, so `EndFrame` must do both in that order, and the snapshot must be written from what was read. The file name is still the folder plus a slash plus the snapshot name passed to the render helper plus ".png". `kGrey` disappears from this file, and whatever still uses it has to resolve through `using namespace gltest`. I'll check that every remaining constant name here resolves the same way, and that nothing else in the file relied on the removed SDL, SDL_image, gtest or platform includes. Those should now arrive through the shared header; `kingdom/gamedata.h` is still needed for `GameData`.

The shared helper also has to be a library or source that the test build links. The build files need a look so that the kingdom, scene, sprite and pixel tests all compile against it. The pixel test runs without an engine on the platform's own clock, so the shared fixture probably has to allow that; I'll confirm it does before relying on it.

No new test is needed, since this is a refactor of test code. The existing kingdom comparisons are what pin it down. The grid and building cells, and the Capital spread over its neighbours, must still match the committed pictures within the same tolerance. A run with THORNVALE_SNAPSHOT_DIR set should still produce one PNG per snapshot name. A device that fails to come up should fail the test cleanly rather than crash.